The "no directory file" message, which lists where vnlt looks for the data file and suggests --dat, is written out word for word in two places: when loading the directory and when starting the server. Any change to the search locations means editing both copies and hoping they stay in step. The wording should live in one place so that both paths always say exactly the same thing. Load also tests whether the data file exists more than once, and should check it only once. User-visible behaviour stays the same.

Today Load and ServeDirectory each pass the same long literal to Fail when directoryFiles.read is empty. The literal is split across two adjacent string pieces, so a search for the full text finds neither copy, and a one-sided edit would leave the two paths reporting different search locations. I'll hoist the text into a named constant next to the other messages (kSaveFailed, kImportFailed and so on), which is how this file already handles shared wording. That is better than routing ServeDirectory through Load, because serving only needs the path and should not load the directory first. With that done, ServeDirectory's check fits on one line.

In Load, once LoadDirectory fails, FileExists(directoryFiles.read) can run twice: once for the missingIsEmpty shortcut and again to pick the message. I'll call it once, keep the result, and use it for both decisions. That also keeps the two decisions consistent if the file shows up or disappears between the calls. The locating code elsewhere calls ExecutableFolder repeatedly in the same way, so it is being tidied to call it once. A test should pin the exact message for both the load path and the serve path when no file is found, and check that with missingIsEmpty a missing file still returns true while an unreadable existing file reports "not a directory file".